The fast inflate loop can read past the end of the window buffer. When a match's source lies in the previous pass and ends just short of the 32,768-byte window's end, the word-at-a-time copy reads up to 16 bytes beyond the copy's end, which can run past the window area. Such matches should decode correctly without reading outside the buffer.

In DecodeSymbolsFast, a match copy falls back to a byte loop only when source + length exceeds kWindowSize (the source wraps from the window's end to its start) or when a distance under 8 reaches back past w. Every other match goes through the word copy, which loads and stores words up to 16 bytes past the end. The destination side is already limited: the loop fills only up to kFastWindowEnd, and the static_assert guarantees kFastWindowEnd + 16 <= kWindowAreaSize. The source side has no such limit. A source ending anywhere between kFastWindowEnd and kWindowSize passes the existing check, so the word loads can run past kWindowAreaSize.

The simplest fix is to compare source + length against kFastWindowEnd instead of kWindowSize. That sends those few near-end sources to the byte loop, which masks every source index and stays correct. The wrap case is still covered because kFastWindowEnd is below kWindowSize. I'd rather reuse that bound than add a second constant or a separate source-side check, since it is the same invariant. The comments on kFastWindowEnd and the branch should say it now limits reads as well as writes. A test should decode a stream whose match source, in the previous pass, ends just above kFastWindowEnd and at exactly kWindowSize, compare the output against a reference, and preferably run under a bounds checker.